The test support can only run a program to completion and collect its output. For the end-to-end scale tests, the indicator simulator has to stay running in the background while the test reads its pseudo-terminal path from stdout, and it must be shut down cleanly afterwards.

Right now the only helper is runProcess, which forks a program, waits for it to exit and returns its exit code and output. That doesn't work for mervo-scale-sim. The simulator keeps running and feeds frames to a pseudo-terminal, and the test first has to learn the pty path from its first line of output. So I want a small RAII class that forks and execs the program, with stdout going to a close-on-exec pipe and stdin coming from /dev/null. It should offer readLine with a timeout, and stop, which sends SIGTERM, reaps the child and returns the exit code in the same form runProcess uses (128 + signal). The destructor calls stop so a failing test can't leave a simulator behind. Copying is deleted because the object owns a pid and a file descriptor.

readLine has to handle data that arrives in pieces. I keep a buffer and hand out a line only when a newline is present. The poll waits are bounded by the time remaining from a monotonic clock, and on timeout the function returns an empty string. On EOF or a read error I close the pipe so later calls return immediately. started() reports whether the fork happened. A failed execv exits the child with 127, which stop reports later. For testing, the indicator link test should read the path within 5 s and then run the weigh loop against that device.